The argument reader passes bare booleans around internally: `take` gets a plain bool for optionality, and the "expected …" message helper gets two bools for kind. Call sites are hard to read, and impossible flag combinations compile silently. I want both spelled out by name, with the same behaviour and messages.

Right now `ArgReader::take(key, Kind, bool optional)` works, but a call like `take(key, Kind::text, true)` doesn't tell the reader what `true` means. Worse, `expected` takes `(bool boolean, bool whole_number)`. It is called as `expected(kind == Kind::boolean, kind == Kind::whole_number)`, which turns an enum back into two flags that the helper then has to decode again. Because `Kind` is private to `ArgReader`, the free `expected` function can't name it. That is probably why the flags exist at all. So I'm lifting the kind enum to namespace scope as `ArgKind`, and `expected` will switch on it directly. I'll keep a fallback return after the switch, because compilers complain otherwise.

For optionality I'll add a private `Presence { required, optional }` and convert it to a local bool inside `take`, so the presence and null logic stays exactly as it is. All five accessors need updating. Tests should check that each type mismatch still reports "a string", "a boolean" or "a whole number", and that the missing-key message for required keys is unchanged.